When I type a new ID into the ID row of the property grid, an ID that components are not allowed to have is still committed or simply dropped. Either way, the text I typed is gone. I want such an ID refused while the row's editor still holds my text, with the reason shown, so I can correct it. A component that already has an odd ID should keep it without complaint.

Today CVerraneView::ChangeId runs only after the grid has committed the row. It returns early if the new ID equals the old one or is empty, and then checks IsIdUnique. Nothing judges whether the ID is acceptable as a component ID at all, and by the time ChangeId could object, the editor has already closed. CPropertyCtrl::AcceptEditedText already vets string rows before committing them, but only through AcceptServiceText. The grid owner has no say. So I give PropertyGridOwner a virtual AcceptEditedText that returns true by default, and have the control ask it after the service-text check. CVerraneView overrides it for the ID row only. The override judges the ID as it would be stored, using KeepValidID rather than GetValidID, so the 8118 message is not shown while the user is still typing. It lets the unchanged current ID through, and otherwise defers to AcceptComponentId, which probably comes from ScriptText.h and tells the user why it refuses.

I also keep the same AcceptComponentId check in ChangeId, because IDs can probably reach it without the grid asking first. If nothing is selected, the override accepts. Edge cases need a look. Text that reduces to an empty ID is sent to AcceptComponentId unless the current ID is empty too, whereas ChangeId simply ignores an empty ID. A test should pin down three things: a refused ID keeps the editor open with its text, an unchanged legacy ID is accepted, and ChangeId never stores a refused ID.